The cleanup that removes temporary files left behind by a killed run finds them by parsing the "." + name + ".XXXXXX" pattern with its own hard-coded lengths. The pattern is actually defined in the output-file code, so the two can drift apart and cleanup would silently stop matching. The output-file code should be the single place that knows how its temporary names are built and read back.

Today OutputFile's constructor builds the temporary as folder + "." + name + ".XXXXXX", and mkstemp fills in the X's. Separately, remove_leftovers rebuilds that rule from magic numbers. It accepts a file whose size is over 8, with '.' at position 0 and at size - 7, and takes substr(1, size - 8) as the target name. Those 8 and 7 only hold while the suffix is seven characters. I'll pull the suffix into one constant that the constructor uses. Beside it goes a function that maps a temporary's bare file name back to the name it stands for, or returns "" when the name is not one of ours. That keeps the inverse next to the rule it inverts, which is better than exporting the constant and leaving callers to do the arithmetic.

The function must reject a name that is too short before indexing at size minus the suffix length, because that index would otherwise underflow. remove_leftovers then switches to the new function and keeps its own prefix and names lookup. A test should check the exact edge: a name of exactly 8 characters gives "". A name like ".a.b1c2d3" gives "a". Names without the leading dot, or without the dot before the six characters, give "".